The `show` command reports the HTTPS port, agent port, user and key-password state, but not which certificate nginx actually serves. Clients need to know what to trust. Have `show` also print the certificate file named by nginx.conf's certificate line, or "none" when there is no such line.

Today two callers find nginx.conf's listen line and parse it the same way. CIP::GetListenIPAndPort does it, and so does Show, which reads the lines itself so it can tell an unreadable file apart from one with no listen line. Each caller calls FindNginxDirectiveLine, checks for a negative index, then calls ParseNginxListen with a throwaway tokenEnd. Show is about to read the certificate line from the same lines as well. Before that, I want the listen lookup in one place, NginxListenOf, taking the lines and returning false when there is no line or no port. Show still has to read the file itself to keep its distinct errors, so I don't route it through GetListenIPAndPort.

The helper returns false, and its header comment promises the outputs stay untouched, when the index is negative. When parsing fails, I still need to check whether ParseNginxListen leaves ip and port alone. Like the old code, it only ever reads the first listen line. Show then gains a "certificate=" line built from NginxDirectiveArgument with the certificate directive, passed through NginxConfNamedFilePath, and the header usage comment needs updating. Tests should cover "certificate=none" without the directive, the resolved path with it, and unchanged listen failures.